A source file whose version text names the right tables but carries a different numeric value, such as "0.3000" or "30.00" on a file whose records are laid out for 3.000, gets through the source check today. The conversion's thresholds follow that value, so such a file is converted as if it were older firmware and gets a default archive. Such a source should instead be refused as a version mismatch.

Today `OneFirmware` checks only that the system and network layouts name the same firmware and that `checked_.tableNumber` matches it. It never looks at `checked_.version.value`. The pipeline, however, decides things like whether an archive record exists from `tables_.sourceVersion` against `kArchiveRecordAbove`, and that is probably driven by the value. So "0.3000" picks the 3.000 tables but falls below the archive threshold, and `ArchivePiece` builds a default archive for a file that was never that old. The existing test `OldSourceWithoutArchiveGetsADefaultArchive` pins exactly this behaviour as a success, so it has to go.

One option is to make every threshold follow the table number instead of the value. That touches every place the thresholds are read. Refusing an inconsistent source in the one check keeps the rule simple: the records decide, and the text must agree in both table number and value. I compare `std::lround(value * 1000.0)` with the firmware number so that floating error in something like 3.005 does not cause a false mismatch, and I include `<cmath>` for it.

With no layout of 2.154 or older known, the default-archive branch becomes unreachable for now. I keep it but say so in its comment. A test should pin that "0.3000" and "30.00" yield `VersionMismatch`, and that a plain "3.000" source still converts.